When the shop's server is unreachable, the till refuses Cash In and Cash Out and tells the operator that the work needs the server. Real cash still goes into and out of the drawer, so the session's record ends up wrong. Cash movements made while offline should be recorded on the till and reach the shop later, once the server answers. Each movement should arrive exactly once, even if the server stored it before the till heard back. The status line should count the cash still waiting along with the receipts, and the operator should be told if the shop refuses a movement for good.

Today CounterOffline knows only about receipts. `waiting()` asks the till copy how many receipts are queued. `look()` sends the outbox only when `copy_->waiting() > 0`, and it reads or refreshes from the server only when nothing waits and the counter is offline or a refresh is due. `show()` makes the status line visible when we are offline or receipts wait, and prints "N receipt(s) waiting". Cash In while offline goes through `refuses`, so the operator sees "Cash In needs the shop's server". There is no place on the till to keep the movement.

The till copy is getting a cash outbox: `queueCash`, `cashWaiting`, `oldestCash`, `cashSent`, `setAsideCash` and `setAsideCashCount`. `offline::sendOutbox` is probably going to drain it after the receipts and report `cashSent` and `refusedCash`. On this side I add `keepCash(movement)`. It queues the movement in the copy, refreshes the status with `show()`, and returns the sentence the caller shows the operator. That sentence starts "The cash is recorded on this till", which the counter test checks. I also add `cashWaiting()`, mirroring `waiting()` and returning 0 when the copy is not available. The dialog's offline path needs a look so that it calls `keepCash` rather than refusing. I keep the refusal approach for other work, because cash is a plain append that the shop can accept later.

In `look()` the send now runs when either receipts or cash wait. For each pair in `report.refusedCash` the operator is told that the movement is kept on the till and the rest went on, in the same way as refused receipts. The refresh guard must also require that no cash waits. Otherwise we could read the server as current while our own movements are still unsent. `show()` counts cash too. It is visible if any cash waits, and it inserts ", and 1 cash movement" or ", and N cash movements" before "Last contact". When the count is zero the text is unchanged, which keeps the receipt-only status the same.

The tests should pin a few things. The status text reads "Offline: 1 receipt waiting, and 1 cash movement. Last contact" after an offline Cash In. Once the server is back, `cashWaiting()` drops to 0 and the row sits in cashmovements. At the copy level, queueing the same movement twice keeps one, a movement already stored before the till heard is not duplicated, and a movement the shop refuses for good ends up set aside without blocking the rest.